On machines whose GL only rasterises in software, our own renderer draws anyway. Yet startup still creates a GL-capable window and loads that driver. That costs tens of megabytes and a noticeable delay for nothing. Startup should not touch the GL in that case, and "-hwtest" should still examine it.

In App::Startup, CreateAppWindow runs before replaceSoftwareGL is set from GLOOB_GL. The platform layer always creates the SDL window with SDL_WINDOW_OPENGL, so the GL driver loads even when the saved hardware test says the device is a software rasterizer. The graphics side is getting a query, KeepsClearOfGL, that reads the saved results and honours replaceSoftwareGL, headless mode and "-hwtest". That query has to be answered before the window exists. So I move the GLOOB_GL handling above CreateAppWindow and set desc.gl from the query. Checking only inside Graphics::Startup would come too late, because the window has already pulled in the driver.

Edge cases are GLOOB_GL=1, "-hwtest", headless runs, a missing results file, and a tester version other than 1. Each of these should keep the GL window. A test should pin down that desc.gl is false only when KeepsClearOfGL returns true. It should also check the ordering: replaceSoftwareGL is set before the window is made.